The tools' test runner keeps a hand-written list of test classes in main. A new test class that nobody adds there never runs, and this runner works differently from the others. Each test class should enrol itself, and the tools' main should just run whatever has enrolled.

Today main builds a QCoreApplication and calls QTest::qExec on TestDemoParts, TestDemoData, TestToolCommandLine and TestToolFiles one after another. It adds up the failures and returns 1 if any test failed. The trouble is the list itself. Every new test file needs a matching line here, and a forgotten line fails silently. Some of the other test files already include TestRegistry.h and end with CORVANE_TEST(...), so a self-registering mechanism exists. I will replace the body of main with runRegisteredTests<QCoreApplication>(argc, argv) and add a comment that the tools have no windows, which is why they get a core application and not a widget one.

For this to work, the four tool test sources probably each need the TestRegistry.h include and a CORVANE_TEST line. The build probably also has to link their object files so the registration runs. I still need to confirm that runRegisteredTests passes argc and argv to each qExec, and that it still returns non-zero when any test fails. A check should confirm that all four classes still run and that a failing test still makes the process exit non-zero.